The level method's threshold is fixed, so quiet or noisy recordings get trimmed too much or too little. Users want to set the threshold in dBFS from the options menu and have it remembered across runs. Settings files that older versions read must keep their layout.

Right now AppOptions holds no level threshold. The settings header only knows the settings file name, the root-folder text and the fields that EncodeSettings writes. I could add the threshold to the encoded settings, but that changes the file layout older versions read. So I keep it in a companion file, tarnwick-level.ini, in the same folder. It holds one line, "threshold_db=" plus the value, and it exists only when the value is not the default of -50. Writing the default deletes the file. The allowed range is -90 to -1 dBFS.

The header gains the new constants and a LevelThresholdDb field, which defaults to kDefaultLevelSetting. Because operator== is defaulted, the field takes part in comparison. The rest also has to change. WriteSettings clamps the value and writes the companion. ReadSettings reads it and falls back to the default when the file is missing, malformed or out of range. ApplyDefaults resets it. The options menu gets an input dialog, and both sides of the batch settings and TrimControls use the value. Tests should check that a default value writes no companion file, that a non-default value round-trips, that out-of-range or junk text reads back as the default, and that the settings bytes stay unchanged.